Downloads sometimes end up saved as complete files when the server's connection dropped partway through a chunked body: the HTTP layer underneath reports such a cut answer as finished, and the download stream believes it. An error answer (404, 500 and so on) also counts as a delivered answer today, so a failed fetch can look successful. When a download fails, callers get only a generic network error text. Downloads should be accepted only when a success answer's body arrived whole. When they fail, the reason should be specific: the HTTP status and its phrase, the connection or file error, or a body cut short.

Today HttpStream wraps a QNetworkReply. It waits for its metadata, drains its buffer into a ReplacingFile and, in onFinished, records the reply's error code and string. deliveredWhole means "no network error", and the header comment says outright that an HTTP error status with its page counts as delivered. That gives two faults. First, when a chunked body is cut by the connection closing, Qt's HTTP layer may report the reply as complete. Nothing in the stream can tell the difference, because it only sees bytes and a finished signal. Second, a 4xx or 5xx page passes as a whole delivery, so a caller has to remember to check the status itself.

I can't repair the first fault from above QNetworkReply, since the framing information is gone by the time it reaches me. So the stream has to speak HTTP/1.1 over its own QAbstractSocket and read the framing itself, with an HttpResponseParser fed by readAnswer. The parser knows whether a chunked body reached its terminating chunk and whether a Content-Length was met. An end of connection before either is then a cut body. Only a body that is delimited by the connection's close can end at onDisconnected legitimately, which is why I track m_peerClosed. Keeping the socket's read buffer bounded preserves the existing promise that memory stays small before writeTo is called.

Taking the connection over means I now own what the network layer did for free. The proxy from Options still has to be honoured. For plain HTTP through a proxy the request line must carry the whole URL, which m_viaHttpProxy records, and proxy credentials need storing. Cookies should still go through the shared jar. Redirects are mine too, so Options gains maxRedirects with a default of 10, m_redirects counts them, and m_url follows them so finalUrl can report where the body came from. headersReady should probably fire once per final answer, not for each hop that is followed. I also add reasonPhrase from the parser and keep rawHeaderText as the status line plus "Name: value" lines joined by CR LF, so existing callers that parse it keep working.

Failure reporting turns into a single reason string set through end(reason). failureReason covers an HTTP status of 400 or more, a socket or file failure, or a truncated body, and it stays empty while running and after a whole delivery. errorCode becomes the socket error, -1 when none, and errorText forwards to failureReason so current callers still compile. fileErrorNumber exposes the errno from writeTo, the writes or commit, so callers can name a missing folder or a permission problem. deliveredWhole narrows to "a 2xx answer's body ran to its end with every byte in the file".

Callers have to follow. Downloader now fails at headers on any status of 300 or more, since the stream already follows the redirects that lead somewhere. It passes the status or file reason into fail, and it tells an empty body apart from a broken one. MethodOne rejects statuses of 400 and up at headers, sends a 3xx body to its fallback fetch, and records the final URL. The XMLHTTP wrapper still uses QNetworkReply. There I only tighten the rule so that an error counts as an error page only when the status is 400 or more.

Tests should pin down several cases. A chunked body cut before its last chunk must not be delivered and must give a truncation reason. So must a body shorter than its Content-Length. A close-delimited body that ends cleanly must be delivered. A 404 with a page must not be delivered and its reason must carry the status. A redirect chain longer than maxRedirects must fail. A request through an HTTP proxy must send the absolute URL. An unwritable target must give a nonzero fileErrorNumber. Abort must still remove the temporary file and emit nothing.